A bundle's information dictionary is only looked for as "Info.plist" at the bundle's top level. Bundles copied from a system that keeps it in "Contents/Info.plist" come out with no dictionary and no identifier. When both files exist, the one under "Contents" should win.

Reading is also too trusting. If a named pipe sits where the plist should be, making the bundle blocks indefinitely. A huge file or a directory at that path should not be accepted either. Anything that is not a small regular file should simply count as having no information dictionary.

Today readInfoDictionary opens bundleURL plus "Info.plist" with a std::ifstream, slurps the whole stream through istreambuf_iterator, and hands the bytes to coding::fromPropertyList. There are two problems. Only the top-level location is tried. And the stream will open whatever sits at that path: a FIFO makes the open wait for a writer that may never come, and a very large file is read into memory in full. The bundle's constructor probably reads the dictionary once, so a hang there stalls whoever makes the bundle.

I'll move the reading into a helper built on POSIX calls, so I control how the file is opened. I'll use open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so opening a FIFO does not block. Then fstat on the descriptor, not stat on the path, so the check applies to exactly what was opened, and I require S_ISREG and a size no larger than 1 << 20 bytes. That threshold gets a named constant. The read loop retries on EINTR and discards everything on any other error. It also discards everything if the running total would exceed the limit, in case the file grows after fstat. The descriptor is closed on every path. A directory named Info.plist fails the S_ISREG check, so it too yields nothing.

For the location, I try "Contents/Info.plist" first and fall back to the top-level file only when the first is missing, meaning open failed with ENOENT or ENOTDIR. ENOTDIR covers "Contents" being a plain file. If "Contents/Info.plist" exists but is unfit (a pipe, too big, a folder), I deliberately do not fall back. That bundle is malformed, and quietly reading the other file would hide it. The ifstream and iterator includes go, and cerrno and fcntl.h come in. The Bundle header comment should mention the Contents layout.

The tests should cover these cases:
- top-level only
- both files present, where Contents wins
- Contents is a file, so the top-level file is read
- a FIFO at either location, which gives no identifier and must not hang
- a folder named Info.plist
- a plist padded past 1 MiB, which gives no identifier